The simple render pipeline has no tests for two things we rely on. First, group tasks may be submitted from many threads at once, and each full round of submissions must render the frame exactly once, with correct output. Second, when memory runs out during set-up or rendering, the pipeline must fail with a status, free everything it allocated, and leave no partial state that breaks a later set-up. If either of these goes wrong, the result is duplicated or missing frames, or leaks and unusable pipelines. I want both behaviours checked and fixed where needed, so regressions get caught.

The current tests drive the pipeline from one thread and with an allocator that never refuses. That covers the main path but not how the pipeline is really used. In practice, group tasks run on a pool, and the last submission of a round triggers the render on whichever thread made it. Nothing checks that this happens once per round, that the output still matches the reference, or that every output pixel is written exactly once. Allocation failure is not tested anywhere either.

For concurrency I want a frame with enough groups to create real contention. At 1100 by 520 with 128-wide groups that is 9 by 5. I will assert at least 40 groups so the test cannot quietly shrink. I will use a six-thread runner and `RunOnPool`, where each task writes its group through the per-thread buffers and calls `Submit`. Over three rounds, `renders_done()` and the capture's `accept_calls` must both equal the round number. The planes must match `RenderReference`, and `AllWrittenOnce` must hold. I will repeat this over four fresh pipelines with different input seeds, because a race that appears only sometimes needs more than one try. If the submission counter is not atomic, or the check for the last submitter is not exclusive, this should expose it.

For allocation failure, the simplest thorough approach is fault injection by index. I need a memory manager that refuses the k-th allocation and tracks how many allocations are still live. If the test helpers do not already have one, it needs adding. I then loop k from 1 upward, build the pipeline against it, run `SetUpThreads` and feed all groups. If a refusal happened, the status must be `FailedStatus()`. Once a run completes without any refusal, the loop stops, and that run must match the reference. After each pipeline is destroyed, the live count must be zero. Testing only one chosen allocation point would miss later allocations, such as those inside render. The spec list includes a box, an upsample of 3, an image stage and an add, at 8x output scale. That way the refused allocations include group planes, working copies, filter outputs, the scaled output and image planes. I will require at least 9 refusals, so that the test cannot pass just because allocations stopped going through the injected manager. The loop cap of 200 guards against never reaching a clean run, and `completed` must be true.

There is a subtler case: a set-up that fails halfway. If `SetUpThreads` allocates channel planes one at a time and the second one fails, the first may stay in `channel_planes`. A retry might then see a non-empty set and skip allocation, or append to it. I will use a three-channel add and refuse allocation 2. Then I check that the failed set-up leaves `channel_planes` empty and nothing live. After that, a second set-up must succeed, and feeding groups must give the reference output.

Probably the pipeline itself needs fixes for these tests to pass. Set-up should build its planes into a local set and commit them only when everything succeeds, or clear them on any error. Error paths in render should release their working buffers. The code that decides which submission renders should use an atomic fetch-and-add or equivalent. I still need to check the set-up and submit paths to see which of these are already correct.

The tests should fix the observable contract: one render per completed round on any thread, a failure status on every refused allocation, zero live allocations after destruction, no partial plane set after a failed set-up, and correct output whenever nothing is refused.